This main window still has its own private code for saving and restoring its position and state in the "Layout" section of the profile. Another application's main window has a slightly different private copy, and a shared window-placement routine exists beside them. The copies have drifted apart: only this window brings itself back minimized, or minimized over maximized. This window should use the shared behaviour so every frame acts the same. It must keep exactly what users see today: the same stored keys, the same on-screen correction, and the same minimized and maximized restore.

Today StellePlatzierungWiederHer reads six integers from "Layout": flags, showCmd, x1, y1, x2 and y2. If any of them is missing (-1), it gives up. It also gives up when there is no primary screen. It pulls the top-left corner back so that at least a large icon's width of the window stays on the screen, then sets the geometry from the stored bottom-right corner. showCmd 3 maximizes the window. showCmd 2, 6 or 7 minimizes it, adding maximized when the value-2 bit of flags is set. SpeicherePlatzierung writes the normal geometry, a showCmd of 2, 3 or 1, and flags 2 only when the window is both minimized and maximized. The shared helper already does the same read and the same top-left clamp, but it only handles maximized. The other frame clamps the bottom-right corner instead.

So rather than keep three versions, I extend the shared restore. It gets a choice of which corner to clamp, and it gains this file's minimized/flags handling. After that, this frame and the other one become single calls. Here I call StelleFensterPlatzierungWiederHer(*this, "Layout") with no clamp argument. That depends on the default being the top-left variant, which matches this window's present clamp, so I need to confirm that default in the header. Folding the minimized logic into the helper means the other frame also starts restoring minimized states, which is probably wanted. Bringing this window to the other frame's bottom-right clamp would change what users here see, so I don't.

Saving needs checking too. This file writes flags 2 for a window that is minimized while maximized, and the other frame always wrote 0. I still need to look at whether SpeichereFensterPlatzierung writes flags the way this file does. If it always writes 0, a window minimized from maximized would come back as only minimized, and I would fix the helper rather than keep a local copy. Once the code moves, QStyle is no longer used here and its include can go. QScreen may still be needed elsewhere in the file, so it stays. I also sort the ButtonListbox include into order.

A test should pin down several cases. A missing key leaves the geometry untouched. A stored x1 or y1 beyond the screen width or height minus the icon metric gets pulled back while x2 and y2 are kept. showCmd 3 gives a maximized window. showCmd 2 with flags 2 gives minimized plus maximized, and without flags 2 it gives only minimized. Saving and then restoring should round-trip the normal geometry and these states.